Today, if model.json or bankcollection.json cannot be read, loading quietly gives an empty model or collection, and the next save overwrites the file, so the user's work is lost. A failed save also goes unnoticed. Wanted: an unreadable file is kept rather than overwritten, and loading reports the failure. Callers can tell whether changes are still unsaved and how the last save ended. Sample cleanup deletes unreferenced WAVs only when the stored file was read cleanly and everything is saved.

Right now PdkModelImpl::loadFromJsonFile reads the file with common::JsonFile::read and always returns ok. A broken file simply produces an empty model, and the next change writes that emptiness over it. saveIfNeeded clears dirty only when RecordFile::save succeeds, but it throws the outcome away, so nobody can report a failed write. The header only exposes isDirty as a plain member.

I'm implementing the three new interface virtuals here the same way as in PdkBankCollectionImpl. hasUnsavedChanges returns dirty. getLastSaveResult returns a stored lastSaveResult, which starts as ok. deleteUnreferencedWavFiles is a const override. A new loadedCleanly flag starts false and is set from whether the load was readable. It is passed to RecordFile::save and gates cleanup together with "not dirty". The reason is that an empty model loaded from a broken file names no samples, so deleting "unreferenced" WAVs would wipe every sample. Tests should check that an unreadable file fails the load, is moved aside and not overwritten, and that no WAVs are deleted afterwards. They should also check that a failed save keeps hasUnsavedChanges true and reports the failure.